The batch command-line tool's apply path still reports failures by throwing: an unreadable or oversized input picture, an unsupported output extension, an empty result and a failed write each escape as an exception carrying a ready-made message string. The file layers beneath it (reading, writing, saving) now return a structured failure with an action, a file, a reason and an optional role. The apply path should do the same, passing those failures up as return values, so the command line words them in the same structured way as the rest of the program.

Today `BatchHost::Read` calls `ReadChosenPicture` with a `why` out-string and throws `RunError{1, CannotRead(...)}` when nothing comes back. It throws again, with a hand-assembled string, when either side exceeds `kMaxSide` ("... pixels is larger than 32767 pixels a side"). `OutputFormat` throws `UsageError` for an unknown extension. `WriteOutput` throws on an empty result and on any non-empty reason, and on the save-as-saved branch it has to choose between `saved.error` and `saved.secondError` itself. `RunApply` returns nothing, and `RunRecipe` is called as if it cannot fail. Every one of these throws flattens the failure into a string at the point of failure.

The reading, writing and saving functions these calls use now return `Result`/`Status` with a `Failure` inside. `ReadChosenPicture` drops the `why` parameter, `SaveResultFile` and `WritePictureFile` return a `Status`, and `CannotWrite` yields a `Failure`. So the old code no longer fits those signatures. Catching the new failures only to rethrow them as strings would throw away the role and action that the GUI side now uses through `Failure::Message()`. The straighter route is to let this file return `Status` too. `RecipeHost::Read` becomes `Result<Picture>`, and `RunRecipe` presumably returns `Status` as well.

In `Read` I keep the `note` out-parameter, because it is advisory and not a failure. On a read error I only stamp `role = SlotName(slot)` onto the error that came back and return it, so the message still names which slot failed. The size check becomes a `Failure` with action "use", the file, the same dimensions text, and the role. I check it through a const reference to the held picture. `WriteOutput` collapses to returning whichever `Status` the chosen writer returns. The empty-result case returns `CannotWrite(path, "the result is empty")`. How the first and second save errors are now told apart is up to `SaveResultFile`, and the "(the first write stands)" wording no longer lives here. I need to check that its `Status` still distinguishes those cases in a way the command line is happy with.

`OutputFormat` returns `UsageError(...)` directly, so `UsageError` has to become something convertible to the unexpected side of a `Result`. The bigger point is that usage failures and run failures used to reach the caller as different exception types. `RunError` carried exit code 1, and usage errors probably mapped to another code. Whoever calls `RunApply`, probably the CLI's main dispatch, still needs a look: it must turn the returned `Failure` into the right exit code and message. The usage-versus-run distinction must survive somewhere in `Failure`.

In `RunApply` the encode stage runs inside `host.times.Time`, which takes a void callable. So I capture the result into a local `written` from the lambda and return it afterwards. Timings are printed only when the write succeeded and `request.timings` is set, which matches the old behaviour, where a throw skipped the print. `LoadStartPictures` stays void inside its `Time` call; whether it can fail and should also return a status is worth checking. `RunRecipe`'s status short-circuits before `KeepOnlyTheResult`.

Tests should pin down these cases. An unsupported extension yields the usage message and the usage exit code. A picture wider or taller than 32767 yields a failure naming the slot, the file and the dimensions. An unreadable input carries the slot as its role. An empty result reports "the result is empty". A failed write returns the writer's failure rather than throwing. No timing line appears when any stage fails.